The signature size limit lives in two places: a 4096 limit in the download code and a literal 4097 read cap in the integer constants. They can drift apart, so that a change to one silently breaks the "one byte more means too large" check. There should be one definition both places use.

Right now the download code defines signature_max as a Py_ssize_t of 4096, with a comment that reading one byte more reveals a larger file. The constants table writes signature_cap as a bare 4097, and nothing ties that number to 4096. If someone raises the limit in one place and forgets the other, the read cap and the size check disagree. Then either a file exactly at the limit gets rejected, or a larger one gets truncated without anyone noticing. I am moving signature_max into this file as a constexpr long and writing signature_cap as signature_max + 1, with a comment on why it is one more. I make it long so it fits the macro that builds the ints. I still need to confirm that the macro accepts a constant expression.

The copy in the other file has to go, and its uses of signature_max now resolve to this shared definition. Any comparison there against a Py_ssize_t length should still compile cleanly with a long, and I should check that it does. A test should pin two things: a 4096-byte signature is accepted, and a 4097-byte one is rejected as too large.